The receive path is about to drop any datagram that does not answer our echo request before decoding it. Nothing in the fuzz harness exercises that check on arbitrary input. I want it fuzzed, so that anything it accepts as our answer is guaranteed to decode cleanly. A mismatch between the two would leave the echo with a reply it cannot read.

Today `checkDecoded` feeds every datagram to `probe::decodeReply` with process id 0x12345678 and sequence 7. If the decode reports an error, it returns early; otherwise it checks that the decoded status is self-consistent. The new filter, `answersOurProbe` from ReplyMatch.h, sits in front of the decoder in `receiveBuffer`. It must not accept anything the decoder then rejects. That includes an empty datagram, since a length of 0 means nothing answered.

I am putting the check in this harness rather than writing a separate target, so both functions see exactly the same bytes. I build a `ProbeIdentity` with target 192.168.1.2, identifier 0x1234, sequence 7 and the trailing flag false. Before the early return, I require that an accepted datagram gives `DecodeError::None` and a nonzero size. The sequence matches what `decodeReply` is given. Whether `decodeReply` also checks the identifier against the process id still needs a look, so the two identities are consistent. The header comment should mention the new check.